Widget colours in the UI kit are hard-coded as raw ARGB literals scattered through the individual widgets, panels and tables. The same colours recur with no shared name. All of them should be named in one central place, so the look can be read, reused and adjusted consistently without hunting down hex values.

KQTextButton::setColourType hard-codes its colours. For types 1 and 2 it passes 0x00000000 or 0xff424242 as the off fill, 0xffffa700 as the on fill, transparent outlines, white off text and black on text. The header repeats the 0xff424242, 0xffffa700, white and black values as member defaults. Other widgets do the same kind of thing. I'm moving every widget colour into the shared palette header, so this file has to include it and reference the named text-button entries instead of literals. Type 1 keeps a transparent off fill and type 2 keeps the palette's off fill.

I use juce::Colours::transparentBlack for the transparent values and keep it in a local called none, because that reads better than repeating the constant three times. Transparent is not really a palette choice, so it gets no named entry. The setter defaults in the header must use the same names, so that a button looks the same before and after setColourType is called. Other colour types still leave the colours untouched.

A test should check that type 1 and type 2 produce the same colours as before. Assuming the palette holds the old values, that means an off fill of 0xff424242 for type 2, transparent for type 1, and an on fill of 0xffffa700.